The service answers its clients by running the command-line tool's own code. It borrows the terminal session in an "attached" mode, catches what a command prints on stderr in a per-thread capture, and goes through the session's dry-run wrapper. This ties the terminal tool and the service together in awkward ways. Service methods should stand on their own: take a request, run an operation on the device the service holds, and report through that operation's reporter. The terminal tool should go back to plain stderr.

Today GlobalOptions carries an `attached` flag telling DeviceSession that the process already holds the device, so it builds, finds, opens and closes nothing. DeviceSession can also swap in a DryRun library that records write requests, acknowledges them, and lets reads and the EDID staging requests through. It keeps the platform's own library in `attachedUsb_` so it can be restored. StderrCapture uses a thread_local pointer so that `toStderr` and `complaints()` feed a per-run buffer, which the service then hands back to the client. All of this exists because the service methods in CommandMethods live in the `cli` namespace and call terminal commands, with Params falling back to the global `complain()` when it has no reporter.

I want to move CommandMethods into `service` and write each method against `ops::Device` and `ops::Reporter`. Params then takes a reporter by reference, and `fail` always goes to it. Because nothing borrows the terminal path any more, I can drop the attached mode, the capture, and DeviceSession's dry-run plumbing. `toStderr` goes back to writing and flushing stderr, and `complaints()` goes back to its one static list. I still need to check whether any terminal command used `startDryRun` or `plannedRequests`. If one does, that behaviour has to move into the operations layer rather than disappear. Helpers the methods shared with the CLI also need homes the service can reach, including `isEdidSourceName`, `jsonStrings`, and constants like the preset prefix and exit codes. `jsonStrings` is already going into OpsJson.

Tests should pin down two things. A service method's complaints reach the client's reporter and never the process's stderr or its global complaint list. A terminal run's stderr output and its JSON document of complaints come out unchanged.